Reading or saving settings rewrites the whole INI file once for every key. For example, saving the device choices means one replacement per port plus the wave, count and buffer keys. Related keys should go to disk together in a single replacement, so the file is never left holding only part of a change.

Today IniFile::write takes a single section, key and value. Each call checks them, takes writeLock, reads the whole file, splits it into lines, finds or creates the section, replaces or inserts the line, and then calls replaceFile. Settings calls it per key. writeDevices issues one call for WAVE00, one per port, one for MIDIDevs and one for StrBufSize, and each readInt writes its clamped value, and each readText its value, straight back. That means many full-file replacements, and if one fails partway through, the file is a mix of old and new values.

I'll declare an IniEntry struct and a write overload that takes a vector of entries, next to the existing write. The single-key write becomes a call to the batch one. The batch write validates every entry before touching anything and refuses the whole set if any entry is refused, which is what the header comment will promise. It then applies the entries in order to one loaded line list and replaces the file once. The per-line editing moves into a helper so both paths share it.

Settings collects its write-backs and flushes them at the end of each read group.

A test should check several things. A batch with one bad key writes nothing. Entries for a new section all land under one header. Two entries for the same key end with the later value. An existing key keeps its original spelling.